When an offscreen target is moved to an impossible size such as INT_MAX by INT_MAX, the pack buffers cannot really be sized for that picture. A driver that still maps such a buffer could then let the read-back write a frame into storage far too small for it. The target should record that its pack buffers are not sized. Pictures for that size should be dropped without ever touching the mapped memory.

The existing ImpossibleSizeDropsPicturesSafely test moves the target to INT_MAX by INT_MAX, swaps a bitmap and finishes. It then checks that the fence is cleared and the bitmap untouched. With the normal entry points that path probably only holds because glBufferData fails and mapping the unbacked buffer returns null, so the read-back bails out. A lenient driver breaks that: glMapBuffer hands back a pointer even for a buffer with no room for the picture, and the copy would run straight into it. I don't want safety to rest on the map call failing. The target itself should remember whether its pack buffers were successfully sized for the current dimensions, and the read-back path should check that flag before mapping or copying.

The test pins this down by installing a lenient_map that returns a small static store. It swaps that into framebuffer_entry_points.glMapBuffer for the duration of the move, swap and finish, then restores the real one before the remaining checks. After the move it expects target(id).width to be INT_MAX while pack_buffers_sized is false. The untouched-bitmap and null-fence checks then show the picture was dropped, not copied through the lenient mapping. The resize code also still needs a look so that it sets the flag only when the buffer data call really succeeds.